Three editor windows each build the same four hidden message labels for the "changed on another terminal" question, one by one. These are the profile window, the buttons window and the options window. Their texts are copied word for word in each place, and so is the code that reads them into the conflict texts. The labels and wording should be defined once and shared, so the three windows cannot drift apart. Their names must stay the same so translation still picks them up.

Today TFrmPerfilBotao::montarJanela creates lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores on Panel1 through its mensagem helper. AlteradoEmOutroTerminal then builds a TTextosConflito from their current text. TFrmBotoes and TFrmOpcoes do the same with their rotulo helper, on the window itself, and hide the labels in their own loops. That is the same four strings and the same four-field initializer in three places, so a wording fix or a new field would have to be made three times. The labels exist only so the translation machinery rewrites their text. Reading text() at question time is what gives the current language, so I keep labels rather than turning them into plain constants.

I'll put a small struct next to TTextosConflito in ConflitoEdicao. It holds the four QLabel pointers, a textos() method that reads them, and a factory that takes the parent. The factory keeps the object names, an empty geometry and the hidden state. The parent stays a parameter because the profile window puts them on Panel1, not on the window, and translation probably follows the parent chain. The windows' separate label members go away in favour of one struct member. The options header now needs the ConflitoEdicao include. The buttons and options windows drop these labels from their hide loops. A test should check that the factory yields four hidden children with the old object names and texts. It should also check that textos() reflects a changed label text.